The orthographic projection helpers all work on one shared projection state. Every call to set the projection, project a point, unproject one, find a rim point or work out a great-circle bearing reads or overwrites that single state. A bearing calculation resets it behind the caller's back, and projecting a point rewrites its far-side flag. Code that needs to compute independently, such as the sky box drawing or the pure front that keeps its own engine state, cannot do so. Each caller should be able to keep a projection of its own, and existing callers should keep working unchanged.

Today SetProjection writes radius, centre latitude, centre longitude and a cleared FarSide into the shared ProjectionState. RotateToCentre and UnprojectOrtho read that state. ProjectOrtho both reads it and writes FarSide after every projection. RimPoint takes the radius from it. GreatCircleBearing is the worst case: it calls SetProjection with radius 100 centred on the second point and then projects the first, so any projection a caller had set up is gone afterwards.

The engine state is moving the same way. Each engine function comes in two forms, one on a state passed in and one on the thread's AstroState, and the pure front works on a state of its own. The projection helpers are the remaining part still tied to a single global, so they stop that code from being independent. The sky box drawing is a clear example: it sets the projection from scale, altitude and azimuth, then draws the grid, projects the other body and the antisolar point, and checks FarSide between calls. All of that relies on nothing else touching the shared state in between.

I will follow the engine's pattern. Each helper gets a form that takes a TProjectionState by reference, and the existing signature becomes a one-line forward to ProjectionState. This keeps every current caller compiling and behaving as before. I considered only changing where the global lives, for example making it per thread, but that does not help two users on the same thread, such as the sky box and a bearing calculation. Removing the global forms outright would mean touching every caller at once, and the engine kept both forms for the same reason. The constness follows what each function does. RotateToCentre, UnprojectOrtho and RimPoint only read, so they take a const reference. ProjectOrtho writes FarSide, and SetProjection writes everything, so those take a mutable one. Inside the explicit forms, nested calls must use the passed state. ProjectOrtho has to call the state-taking RotateToCentre, and RimPoint has to call the state-taking UnprojectOrtho; a stray call to a global form would quietly mix the two states.

GreatCircleBearing stays as it is in spirit. It still sets the projection it is given to radius 100 at the second point, so the passed state is overwritten, just as the global one is through the wrapper. That fits the other functions, each of which works on the state it is given. A caller who wants its own projection kept should pass a separate state for the bearing.

Elsewhere, the sky box drawing will declare a local TProjectionState and thread it through Projected, DrawGrid and the direct ProjectOrtho call for the geocentric moon. FarSide checks there must read the local state, not ProjectionState. SetProjection sets all four fields, so the local state is fully defined before use. Other users of the global forms can stay as they are for now, though they probably deserve a look later.

A test should confirm that each explicit form gives the same east, north, longitude, latitude and bearing as the global form for the same inputs. It should check that FarSide is set on the passed state for a point more than 90 degrees from the centre, and that working on a local state leaves ProjectionState unchanged. It should also confirm that GreatCircleBearing's out-of-range latitude guard still returns 0.